When the game asks the web sound device for a sample rate outside 8000..192000 Hz, the page is told nothing, so no context is requested. An out-of-range rate should still request the page's audio context, at the output's own rate, and the header should say so.

Today `WebSound::SetPrimaryFormat` calls `cirrolux_audio_set_rate` only when the device is open and the rate lies within `kMinRate`..`kMaxRate`. Any other rate is dropped, so the page is never asked at all. The header comment says the context is made at the first gesture, which hides the fact that an out-of-range request does nothing. I want a closed device to still return early. An open device should always make one call to the page, passing 0 for a rate outside the range so the context takes the output's own rate. I could clamp to the nearest bound instead, but the output's native rate is a better fallback than a rate that is probably poorly supported. Passing 0 also fits the existing binding. I still need to check that the page treats 0 as "the output's own".

I'll rewrite the header comment to cover the fallback, the fact that the rate then stays, and the context starting at the player's first click or key. The existing test used 0 in `wantedRate` to mean "not asked", and that now collides with 0 meaning "the output's own rate". So I'll reset the field to -1 before each case and expect -1 only for a closed device. The test should cover both bounds, 7999, 0, and 192001 mapping to 0.